The drawing object's type, its combination method and a polygon's fill mode are stored as plain integers, and the named values are loose constants. This means any number can be assigned or compared by mistake, and the compiler will not catch a method used where a type was meant. These fields should be proper typed values. Everything that reads or writes them, including the code generator, should keep producing the same output as it does today.

This writer emits region-building code for each drawing object. It picks CreateRectRgn, CreateRoundRectRgn or CreateEllipticRgn by comparing object.ObjectType against the ObjectTypes namespace constants. When an object is combined with the one before it, it prints int64_t{object->Method} + 1 as the mode argument. Both comparisons work only because ObjectType and Method are currently int32_t. Once DrawingObject holds a scoped ObjectType enum and a CombineMethod enum, the comparisons have to name ObjectType::RoundedRectangle and ObjectType::Ellipse. The brace conversion of Method to int64_t also stops compiling, because a scoped enum does not convert implicitly.

For the method I convert through CodeOf, the single place where typed values go back to file codes. That is better than a static_cast at every use site, and the generated number stays the file code plus one, exactly as before. CodeOf returns int16_t, which widens cleanly into int64_t before the addition. A method outside the four named values is still possible, since the 16-bit enum holds any code, and it prints its raw code plus one unchanged. The other writers, the tool tables, tests and the benchmark data all need the same renames. A test should pin the emitted region calls and the combine-mode numbers for each method, so that the generated text stays identical.